The test helpers can swap two names only once, in three plain renames, within the test's own process. That cannot show what happens when a colleague keeps exchanging two names in his writable folder while the program acts on them. A shared journal may now hold a step whose judgement its act cannot keep, because a name can stand for another folder by the time of the act. Tests need a colleague, running under his own uid and group, who exchanges two names atomically and without pause alongside the program. They also need proof that he really did so.

Today the helper header offers `swapNames`. It moves `a` aside, moves `b` onto `a`, and moves the aside copy onto `b`. That is three separate renames done once, so for a moment a name is missing. It runs in whatever process and identity calls it. That is enough to set up a state before the program looks. It cannot race the program. The new journal rule is that a step whose act cannot keep what was judged is left to its writer's own start. To test it I want the colleague changing the names during the program's walk and act, not before.

I will start a child process with `fork`. In the child I drop to the colleague's ids with `setgroups`, `setresgid` and `setresuid`, in that order. I use a process rather than a thread because changing ids inside a test process with other threads is messy, and a child can simply be killed. The child loops on `renameat2` with `RENAME_EXCHANGE`, which swaps both names in one step, as anyone who may write the folder can. It tolerates `ENOENT`, since the program may have moved one name away. Any other error ends it with `_exit(1)`. Failing to take the ids ends it with `_exit(90)`.

The parent must know that the race really began. So the exchange count lives in an anonymous `MAP_SHARED` mapping, built in place as a `std::atomic<long>`. The constructor polls: it waits until the count is nonzero, and checks with `waitpid` and `WNOHANG` whether the child died. If the child died, `pid_` becomes -1, and `running()` reports false so a test can assert on it or skip. If `mmap` fails, no child is started and `count_` stays null. `stop()` must handle that case. `stop()` sends `SIGKILL`, reaps the child, reads the count, unmaps and clears, so calling it twice, or from the destructor after an explicit call, is harmless. The names stay as the last exchange left them, and the comment says so. The new includes are for `setgroups`, `mmap`, `waitpid`, `kill` and placement new. `renameat2` probably needs a recent enough glibc, which still needs a check.

A test using it should start the loop on the colleague's folder and a sibling, then let the clerk's start take the journal. It should assert that the step is refused or left to the writer, and that nothing moved. It should also check that `stop()` returned a positive count, so the race is known to have happened.